Import formats whose source is a DBF table cannot be used today. Loading any non-text format stops at once with "Only delimited text files import here". A bank statement kept as a table in the firm's data folders therefore cannot become vouchers. We want such formats to read their main table, and any sub tables the mapping names, record by record, with field n serving as column n. Tables outside the data folders must be refused. Cell mappings also need a way to turn a name into a master code: find a matching master row of the right kind, or add one.

Right now `loadImport` returns "Only delimited text files import here" whenever `f.textSource` is false. Everything after that check is line-based. `readSourceLines` reads a `.xlsx` sheet or plain text into lines, and the `add` lambda splits each line with `splitCsvLine` and files the cells into `rows.tables[t]`. It also indexes sub-table rows in `rows.byKey` by their key column and records main line numbers. So the only missing piece for DBF formats is a reader that produces cells directly. Nothing downstream of the cell vectors needs to change.

I split the `add` lambda in two. `addCells` takes an already-split vector and does the key lookup, the `byKey` entry and the `mainLines` entry. `add` keeps the CSV split and then calls `addCells`. The DBF branch uses the same keying, so key specifications keep naming column numbers, which here are field numbers. I considered converting each record into a delimited line and reusing `add` as it is. I reject that because quoting and embedded delimiters would then matter for no reason.

The new reader, `readSourceRecords`, opens the table read-only and shared through the xbase layer under an `areas::Keep`, so the caller's work areas come back afterwards. Values are converted by type:
- Dates become "yyyymmdd", and an empty date (j of 0) becomes an empty string.
- Numbers go through `plainNumber`.
- Logicals become "T" or "F".
- Strings are trimmed.
- Anything else becomes empty.

Deleted records are skipped, and each row's number is its place among the live records, which is what `mainLines` will report. Before opening anything, the reader checks `xb::insideDataTree` and refuses with "Only files of the data folders are read: " plus the file name. That way an arbitrary path is never opened through the table layer. A failed open reuses the existing "not found" message.

In the DBF branch of `loadImport`, table 0 is the main file (`mainFile`, or the mapping's first file). Tables 1 to 5 are read only when the mapping names them. The first refusal stops the load. `readSourceLines` no longer lives here: it moves to the csv module next to `importLines`, and the header drops its declaration here. Its callers in `loadImport` stay the same, so the include of "core/csv.h" has to bring the declaration in.

Second, I add `importMasterCode` for GETVALUE's master lookups. It selects the master table under `areas::Keep` and refuses if the table is not open or the kind is not exactly one letter. It then scans the live rows for a code of that kind whose upper-cased trimmed name matches on the first 5 characters and then on the first 35 characters. If nothing matches, it takes `FILELOCK`, with a scoped guard that runs `UN_LOCK` on every return. With deleted rows made visible, so a deleted code is never reissued, it finds the highest five-character code of the kind with four digits. It refuses when that code is already 9999. Otherwise it appends the kind letter plus `strZero(last+1, 4)`, the name cut to 35 characters, and `EXT_FLG` "Y" where the field exists, then commits. The lock exists so that two nodes adding names at once get distinct codes.

The tests should pin down several things. A DBF statement table inside the data tree imports every row, with date, numeric and text fields turned into vouchers that move the balance correctly. The same table copied outside the data tree is refused and posts nothing. For master codes, an existing name is found regardless of case, a new name gets the next code of its kind, and two nodes running concurrently receive different codes.